When I close a file while speech recognition is still working through it, that progress is lost. Reopening should pick recognition up where it stopped, finish the rest of the file, and keep my place. Then long files don't have to be recognised in one sitting.

Right now this test lets recognition settle in a single sitting. The session records nothing about how far recognition has got, so a file closed midway cannot say what is already done. I am giving `Session` a `recognised` list of time ranges that are joined and in order. It is written to the JSON only when not empty, so older files still load, and it is empty both when recognition finished and when it never began. To join the ranges, I am making the sorting-and-joining helper next to `splicedSentences` public as `joinedRanges`, rather than writing a second copy. The model code that opens a file and starts recognition probably needs to read and update this list, and that still needs a look.

The test should pin down three things. After a partial result, the recorded range is exactly 4.2 to 6. Closing and reopening with a new script starts the engine a second time. Once that run finishes, the texts are the merged sentences, the list is empty, and `current` is still 2.